The Linux device registry reads sysfs again every time it resolves a name, looks up a device's entry, or walks parents, partitions and holders. The disk watcher already keeps the same facts, so a registry walk repeats a lot of filesystem work. The registry should be able to use what the watcher knows, and still read sysfs directly when no watcher is around. It must stay correct when a kernel name now belongs to a different device, such as a loop device that was detached and attached again. Listing a disk's partitions should also only look at folders that can be partitions.

Right now `LinuxDeviceRegistry` calls `SysfsBlockDevice::read(paths_.sysfsRoot, ...)` directly in four places. `entryForName` uses it to resolve a name. `blockDevice` uses it to turn an entry's folder back into a device. `parentEntry` uses it to follow the first slave. `childEntries` uses it to follow each holder. Each call reads sysfs from scratch. During a walk over the tree the same devices are read again and again, even though `LinuxDiskWatcher` probably already holds these facts from its own scans.

I want the registry to take an optional lookup by kernel name, a `Reader`, beside the existing `Prober`. It defaults to none, so existing constructions and tests keep today's behaviour. One private `readDevice` picks the reader when there is one and sysfs otherwise. All four call sites go through it, so only the mismatch fallback in `blockDevice` still bypasses the shared source. In `LinuxPlatform`, the reader holds the watcher through the same weak pointer the prober already uses. When the watcher is alive it asks `knownDevice`; when it is gone it reads sysfs under `paths_.sysfsRoot`. The registry never depends on the watcher outliving it.

The risk with any remembered answer is that a name can move to another device. A reattached loop keeps its name, but the registry entry was made for the old sysfs folder. `blockDevice` is the one place where I hold both the name and the folder the entry stands for. So there I compare the `sysPath` the reader returns with the folder. On a mismatch I read sysfs fresh for that name. The check only applies when a reader is set, because without one the read is already fresh. The other call sites only have a name and take what the reader gives. That means a stale answer there could still point at the wrong folder; it is worth a look later whether that matters.

Separately, `childEntries` currently treats every subfolder of a disk's folder that contains a `partition` file as a partition. The kernel names partitions after their disk (sda1, nvme0n1p2), so I first require the folder name to start with the disk's `device->name`. That skips the other subfolders without an existence check on each. The results are still sorted into `names` as before.

Tests should inject a reader into the registry. First, it should count calls to show that lookups go through the reader. Second, a reader that returns a device with a different `sysPath` than the entry's folder should make `blockDevice` fall back to the sysfs facts. Third, with no reader the results should match today's. Fourth, in a fake sysfs tree, a subfolder holding a `partition` file but not named after the disk should not show up among the children. Fifth, when the watcher is gone, the platform's reader should still answer from sysfs.